When the invoice status consultation gets back an answer for a different key or environment, or a protocol or digest that doesn't match the held invoice, the code still takes it as the result. It can record a foreign protocol or update the invoice from it. Such answers should be rejected with a message saying what differs, and callers should be able to tell that this happened.

Today `TratarResposta` in the consultation computes the result from `cStat` and calls `AtualizarNotaFiscal` whenever the answer could be read. Nothing checks that the answer is a single `retConsSitNFe`, that its `chNFe` is `FNFeChave`, that its `tpAmb` is the environment asked for, or that the protocol's key matches. A mismatched answer therefore fills `FProtocolo` and touches the held invoice. I'm adding a private `Divergencia` that returns a reason, empty when the answer fits. Returning a reason rather than a bool lets `Msg` name the difference. I also add a `RespostaPropria()` getter backed by `FRespostaPropria`, which `Clear` resets, so callers can tell a rejected answer from an ordinary failure. The voiding service gets the same treatment.

There are a few edge cases. I capture the requested environment before parsing, because `FTpAmb` may change while the answer is read. When `ValidarDigest` is on and `digVal` is present, digest checking is left to the existing raise in `AtualizarNotaFiscal`. Only otherwise do I compare `digVal` to the held note's `DigestValue`, case-insensitively. Tests should cover a wrong key, a wrong environment, a protocol for another key, and a digest mismatch. In each case the protocol must come back empty, `Executar` must be false, and the invoice must be left unchanged.